On a board with more than one LUN, the result window's tile error labels do not follow the LUN panels. When two dies share a channel and bank, and the LUN 1 die fails with P23 while the LUN 0 die passes, switching LUN panels should show each die's own label ("Err:P23" on the failing one, "Err: NA." on the passing one), and the tile colour should match. Operators read these labels to decide which die failed. A label that belongs to a different die points them at the wrong part. The switch must also not raise any prompts.

The existing window test already shows that a LUN panel click on the LUN being shown leaves the RDT verdict colours alone, but nothing covers the error label text when the user moves between LUNs. As I understand it, retrieval paints a tile's label once, as it reads each die, with TileErrorText. That helper is private to the retrieval code. When a second LUN at the same channel and bank is read, or the user switches LUN, the window cannot rebuild the label from what the tile record holds. My plan is to make the label derivable from the stored bResult, probably by moving that text table somewhere the window can also use. I will also have retrieval record in the tile record how far it got, as verdict read and then counters read. A repaint can then show what retrieval actually left, including for dies that ended early, such as at a die-info record not marked valid.

For the window side, I want a test with geometry {2, 2, 2, 2, 16} and an identity bank remap. Only the LUN 1 die at CH0 BK0 gets bResult 0x08. The board starts on the first LUN, whose die passes there, so tile (0,0) must read "Err: NA.". Pressing Die2_Panel must turn it into "Err:P23" with a red centre. Pressing Die1_Panel must bring back "Err: NA.". An unrelated passing tile, (1,1), must keep "Err: NA.".

I send real mouse-press events to the panels by object name instead of calling DiePanelClick directly. That way the panels' event wiring is exercised as a user would trigger it. A ScopedPromptRecorder checks that no prompt text appears during the switch. The other changes are in retrieval: the new filled markers, and the kDieInfoValid check in ThirdPassDie and in the save path. Their own retrieval tests cover those.